The Gray8 table test that checks nearest and bilinear sampling over many windows keeps its own private list of origins and steps. Other tests that sweep sample windows need the same edge-case values, such as fractions near 1/65536, ±2^29 and thirds. Copying the list invites drift. I want one shared set of sample origins and steps that every sweeping test uses.

Today NearestAndBilinearFollowTheirRulesOverManyWindows declares two local arrays inside the test body. The origins are 0, 0.5, -1.0, -1.2, 3.25, -2.5, 0.1, 1/3, 1000.75, ±0x1p29, 1/65536 and 0.5 - 1/65536. The steps run from 0.25 through 3.0 and add 1/3, 4/3, 0.1, 1/65536, 1 + 1/65536, 3/65536 and 1 - 1/131072. The test loops over these for every length, count, mode and step choice. The values are chosen on purpose: some make window positions exact in binary fractions so the builders compute them in fixed point, and others force rounding or stress the fixed-point range. Other tests probably want exactly this coverage, so keeping the list local to one test is the problem.

I will move the values into a small shared test header, sample_windows.h, exposing test::kSampleOrigins and test::kSampleSteps. The loops iterate them with range-for, so plain constexpr arrays in the test namespace are enough. The values must carry over unchanged so this test's coverage stays the same. I will keep the double(length)/count alternate step and the kUnit tolerance exactly as they are. Other tests that sweep windows should include the header rather than redeclare the values, and their sites still need a look. The header should only be included from test code.